When the app's main frame loads a new document (a reload, a navigation, or the view reloading after its web process was ended), the program does not learn of it. Replies and events meant for the old document can still reach the page. Because the new document numbers its calls from the start again, a late reply can be taken as the answer to a fresh call. The program should know whenever the main frame's document changes and end the old page's work. Nothing sent for an earlier document should ever reach a later one.

Today the extension keeps one PageBridge per web page, holding the JS context and the receiver function the page registered through connect. When on_window_object_cleared fires for the main frame in the default world, the bridge is reset, and it is connected again only if the new address is the app's. on_page_message accepts any bytestring named kPageMessage and hands it to whatever receiver is current. The program is greeted once per page with kHelloMessage and then sends frames through PageChannel::flush. Neither side marks a message with the document it belongs to.

That is the cause. After a reload, the web process keeps the same WebKitWebPage, and a new receiver connects. A flush the program built for the old document, whether still in flight or sent a moment later, lands on the new receiver. The page script starts its call ids over, so such a reply can match a new pending call. The program also never hears that the document changed, so work started for the old page stays alive and keeps producing output.

I want the extension to number the main frame's documents and tell the program each time one begins. In on_window_object_cleared, after the reset, it sends a kDocumentMessage carrying a guint64 counter it increments in the bridge. It sends this before the is_app_address check, so leaving for a non-app page also counts as a new document. It also sends it before the new document can post, so the program sees it ahead of any call from that document. The program stores the number and puts it in every page message, which becomes a (tay) tuple. on_page_message unpacks it and drops anything whose number is not the current one. I could try to keep ids unique across documents in the page script instead, but the program can't rely on what runs in the page. The extension is the place that actually observes the document boundary, so the counter belongs there. The hello message is not enough either, because it is sent only once per page, at page creation.

On the program side, PageChannel::new_document bumps page_, so replies tagged with the old page number are probably discarded by add_reply. It records the document, clears any queued frames, and reports whether an earlier document existed. The shell's on_user_message then ends the previous page with end_page, passing a PageRef taken before the bump. page_ended resets document_ to 0, so a restarted web process starts clean. flush wraps the frames with document_. The kDocumentMessage constant and the comment on the message set in the shared header need updating too.

There are some edge cases. The counter starts at 0 and is pre-incremented, so real documents are numbered from 1. A flush made before any document message carries 0, and the extension always drops it. The first document message is not reported as a replacement, so no empty page is ended. In on_page_message, the frames variant from g_variant_get must be unreffed on both the drop path and the deliver path. A type mismatch on either message is ignored but still counts as handled, by returning TRUE. While I'm in the file I'll also rewrap a few long calls.

A test should pin several things down. new_document returns false the first time and true afterwards. page_ended resets the state so the next new_document returns false again. Frames queued before a new document are discarded. flush encodes the current document number. Ideally an end-to-end check reloads the page while a call is outstanding and confirms the late reply never reaches the new document's receiver.